The player-facing messages for a damaged or missing deck names list are fixed German strings glued together in code. Players using the app in another language still get German text. These messages should go through the translation catalogue like the rest of the interface.

Right now OwnDeckStore::Load turns deck::NamesListMissing into a std::string and passes it to Damaged. When ReadNamesFile refuses a file, it joins deck::DeckDamaged with read.Fault. Both are German constants. The prefix is a separate string, so a translator cannot reorder the sentence or translate the joined result as one piece. The deck header is moving its refusal texts over to QT_TRANSLATE_NOOP keys and pulls in words.h. ReadNamesFile now returns faults that are already translated through Tr, and each one except the refusal for a newer format contains the whole "beschädigt" sentence. So this call site has to stop building the message itself. It should call NamesListMissing() for the translated text and DeckDamagedBy(read.Fault) for the wrapped fault.

The same switch is needed where the wasm writer throws on a bad names file and where OwnFaces throws when nothing is kept. I still need to check that DeckDamagedBy does not repeat the "beschädigt" prefix that the fault now carries. A test should feed a names file that is malformed and a folder whose names file is missing, then check that the message appears exactly once and in the selected language.